When a job file cannot be read, the setup error repeats the generic file-reading text rather than saying that the job file given on the command line could not be read. It should name the job file and give the reason in the wording the other job-file errors use.

Right now, LoadJobFile lets EInOutError fall into the std::exception handler, so the user sees the reader's own "Cannot read the file ..." sentence. That message does not say the file was the job file, and its wording differs from the "job file ..." errors around it. EInOutError now carries the bare cause alongside the full message. I can catch it before std::exception and word the message myself: "cannot read the job file " + Cmd.JobFile + ": " + the cause. Some throwers probably still use the one-argument constructor, so Cause() can be empty. In that case I fall back to what() so no text is lost.

I am also dropping the IsDirectory hint after a failed load. My guess is that a directory given as the job file now fails while it is being read, not through a non-zero result, so that branch would be dead. I still need to check this. A test should pin the wording for an unreadable file and the fallback when there is no cause.